NormaliseBody turns a raw function body into the normalised body text, but it only returns that text. There is no way to tell which byte of the raw body a given byte of the text came from. Once spaces collapse, line ends become spaces or LFs, comments vanish and spliced lines join, positions in the text no longer line up with the source. I need NormaliseBody to optionally report, for every byte of its result, the offset in the raw body it came from. The text must stay exactly the same, and ordinary conversions, which do not ask for this, should not get slower.

Today NormaliseBody builds its result through two helpers. BodyTokens walks the lexer's tokens and decides what each one becomes. BodyText appends bytes and collapses spaces outside literals. Code bytes go through a tight copy loop that turns tabs into spaces and folds runs. Literals keep their blanks but turn a tab, CR or LF into a space. Line ends become a space, or an LF when they end a directive. Take() strips leading spaces, tabs and LFs. None of this remembers where a byte came from, so the information is gone by the time the string is returned.

My plan is to give BodyText an optional vector pointer and record one offset per pushed byte. Every BodyText entry point then needs to know where its bytes start in the body, so Code, Literal, Space and LineFeed each take an offset. BodyTokens computes it as a base plus the token's begin. The base matters for directives: a directive's bytes are relexed from 0 by a nested SourceLexer, so the nested BodyTokens gets the directive token's own position as its base. Top-level callers pass 0. CollectFunctionBody builds its BodyText without the vector, and NormaliseBody passes through whatever pointer it was given. The header declares that pointer defaulting to null, so existing callers stay untouched.

Performance matters. The untraced Code loop runs on every conversion, and I don't want a branch per byte in it. When tracing is on, Code hands off to a separate traced routine that walks byte by byte through a single push helper. The untraced loop stays as it is. The cost is that two loops must agree, so the traced one has to fold spaces and tabs with the same after_space_ rules and produce identical text. I could have made tracing unconditional, but that would slow everyone. I could also have reconstructed the mapping after the fact by re-matching text against raw, but that is fragile once comments and splices are involved.

Several mappings need thought. A Space or LineFeed that stands for a line end, a comment or a splice maps to that token's first byte. For a splice outside a directive, both the emitted backslash and the following space point at the backslash. When a Space is swallowed because the previous byte was already a space, nothing is recorded, so a collapsed run maps to its first blank. Inside a literal, the CR of a CR LF pair is skipped, so the resulting space maps to the LF's offset rather than the CR's. That is worth keeping in mind against the header's wording about line ends. Take() erases a leading prefix from the text, so it must erase exactly the same count from the front of the vector. I also have the constructor clear and reserve the vector so a reused one starts clean.

The header comment for NormaliseBody gets a description of the new guarantee: the vector is as long as the text, and each entry is the source offset of the byte, the start of the line end or comment, or the splice's backslash. It also needs the vector include. Whoever consumes the map probably lives elsewhere and still needs a look.

Tests should pin down that the text is byte-identical with and without the vector, and that the vector's size always equals the text's size. They should also cover specific offsets: a collapsed run of spaces and tabs, a CR LF line end, a block comment between two words, a splice inside and outside a directive, a directive that isn't first in the body, a literal with embedded blanks, and leading whitespace that Take() strips.